Layout errors that belong to no line of the INI, such as two bins sharing a place or the song table lying out of reach of the header, are blamed on line 1. That misleads users into searching the first line. They should be reported against the file alone.

Today `Check` passes a literal 1 to `in.FailAt` for the bin-sharing and song-table-reach failures, and `Emit` does the same when the parts do not fit where the original had them. The 1 is only a placeholder, because a failure's location used to be built as a "name:line" string, so every failure needed some line. The reader's `FailAt` now hands `common::Failure` the INI name, the text and the line as separate fields. I probably want 0 to mean "no line", so that whatever formats a `Failure` can leave the line out. That is safe as long as real INI lines count from 1, which I still need to confirm.

I prefer passing 0 through the existing `FailAt` over adding a second, line-less failure helper, so that there is one path to keep in step. The Creator= reach check keeps its real `CreatorLine`. Warnings now go through `common::Notice`. I should grep for any other `FailAt(1, ...)` placeholders. A test should pin down that a layout clash message carries the file name and no ":1", and that line-specific errors still show their line.